The move masks cannot say how many tiles are open, and there is no cheap way to record a trial dig that is undone straight away. The dig reachability check needs both. It needs the open-tile count because with few enough open tiles the distance cap cannot cut a way short. It also digs a tile, judges the result and restores it. Tracking that with two real `set_tile` calls costs work for nothing. The count and a record-only path must leave exactly what real set-and-restore leaves, and tests should hold them to that.

The move-mask tests already check two things. `expect_reference_moves` compares every tile's moves in the masks against `reference_moves`. The tile-version test checks that a `set_tile` made while the masks are closed leaves the version unknown until the next open. Nothing yet checks a count of open tiles, or a path that notes a tile as set and restored without touching it. The faster reachability check leans on both. Its cap argument holds when the grid has at most `kMaxDistance` open tiles once dug, so it has to read that count. And a trial dig followed by a restore should not have to pay for two full mask updates.

I will read the count as `move_masks.open_tiles()`, which returns an optional. It is known only while the masks follow the tiles, so it should be empty exactly when `tile_version()` is. In `expect_reference_moves` I compare it, when present, with `std::count_if` over `grid.tiles` using `is_open`. That needs `<algorithm>`. Since that helper runs after every scenario the mask tests build, the count is checked everywhere the moves are. In the version test I add one line: after a set made while closed, the count is unknown too.

For `note_tile_set_and_restored` I could assert exact numbers, but the real contract is "the same as doing it by hand". So I build two copies of the same `random_cave_grid(13)`. On one I call `set_tile` to the other kind (Tunnel to Clay, anything else to Tunnel) and then back. On the other I only note the set and restore. Then I compare the tiles, whether the version is known, the open count, `change_count()`, and every `changed_tile(n)`, so the change log matches entry for entry. Whether the version value itself should move on a note is a question for its implementation. For now I only require the two copies to agree on whether it is known.

For edge cases, I run the whole test once with the masks open and once after opening and then closing them, because the closed path must log the same changes without keeping a count. The tiles include a corner (0,0), a far-off tile (553,311) that is probably near the grid's edge, and (40,40) twice so a repeat on the same tile is covered. In the open case I also run `expect_reference_moves` on the noted copy to show the masks still match the tiles. Then I close both grids' masks, because unbalanced opens are fatal, as the death test below enforces.

Outside this test, the masks have to keep the count through every `set_tile` and open, and the note path has to exist on `Grid` and on the masks. The reachability check and its twins-based tests rely on these, so they should be looked at alongside.